Tracks raised by levels only a millimetre high do not get their joint heights labelled the way taller levels do. When an open track ends one level up and a level is 1 mm, that end should be named "0.1 cm", like any other raised joint. Otherwise users working with fine level spacing cannot read heights off the plan.

The RaisedStraights fixture always builds its profile with ProfileOf(track, closed, 25.0f), so every joint-height test so far uses 25 mm levels. At that size a raised joint comes out in whole or half centimetres. With a 1 mm level the height is 0.1 cm. I suspect the labelling code either rounds such a height to zero and treats the joint as unraised, or formats it without a decimal. I still need to check the height-to-text path and any "is this joint raised" threshold. The fix should name any nonzero height, formatted to a tenth of a centimetre, so "0.1 cm" shows for the end of an open track one level up.

For the test, Lay gets an optional level size in millimetres, defaulting to 25.0f, and passes it to ProfileOf. Existing callers then keep their behaviour unchanged. The new case lays levels {0, 0, 1} as an open track with 1.0f. It expects exactly two joint texts, the second reading "0.1 cm", standing near hypot(179.5, 5.0) cm from the start within 0.3. That pins the label's text and where it stands.